When a Put back or a deletion is cut short by a kill, the item and its info file are left in the Trash's private place, out of the user's sight. The start already brings such items back for the home Trash, but the Trash folders on mounted volumes need the same care. That must never cost the start anything. A network volume that stops answering must not keep the window from opening, nor hold up the home Trash. The home Trash should be settled before the window opens, and each volume's Trash as soon as that volume answers.

Today `recover_cut_work` takes only the app state. The existing test calls it that way, moves an entry into a `taking-…` slot, and expects the home Trash to have it back and the place to be empty by the time the call returns. The home Trash being settled before the call returns is the part I must keep. I still need to check in the function itself how far it looks beyond the home Trash. From the signature alone, a test has no way to hand it volumes or to stage what a volume does, so whatever it does with volumes goes untested.

I am giving it a `TrashSys` parameter, as the other trash operations take. Tests can then pass `test::no_volumes()`, or `test::with_volume(...)` with an `openat` wrapped to stall. The existing recovery test gets `test::no_volumes()`, so it keeps checking only the home Trash. The production caller has to pass the real system, and I need to find it and update it.

There are two obvious shapes, and neither is right. Settling every Trash in line before the window opens is simple, but a hung mount would freeze the start indefinitely. Pushing everything onto a background thread avoids that, but then the home listing the window shows first could still contain items stuck out of reach. So I am splitting the work. The home Trash is settled synchronously. The volumes' Trash folders are settled on a thread that nobody joins, so a volume that never answers costs the start nothing. A volume that answers late still gets its items back.

The edge cases come mostly from that detached thread. It may outlive the call and the caller's state, so it must own copies of the `TrashSys`, including any wrapped callbacks and their captures, and of the volume paths. It must not hold references into the caller's frame. That is why the test's `Gate` is held in a `shared_ptr` captured by the wrapped `openat`: the callback may still run after the loop iteration's locals are gone. A volume that hangs for good simply leaves that thread blocked, which is acceptable. What must not happen is the home recovery, or the return from `recover_cut_work`, waiting on it. Recovery on each volume should work as it does for the home Trash: both the item and its `.trashinfo` go back, and the slot is removed.

The test runs two passes, one with a volume that answers and one with a volume that hangs on opening its top. Each pass needs the same setup: a home item cut into `taking-9-1-1`, and a volume item cut into `taking-9-2-1` under `test::volume_trash`. A small helper moves an entry and its info file into a named slot under `kTakenOutFolder`. The test pins down five things. The home item is back right after the call returns, even in the hanging pass. The volume's opening was actually reached. The volume item is still absent while the gate is shut. After `let_go`, the volume item and its info file come back, waited for with `test::wait_until`. The volume's taken-out folder ends up empty.

The gate records `hung` if it waited longer than `test::kPatience`, since waiting that long means the start was blocked on the volume. That gives a clear failure message instead of a stuck test. The test also needs `<condition_variable>`, `<mutex>` and `<memory>`.